When the program shows a message box or a dialog, nothing outside the program can see it. A helper, an automation script or a test harness cannot find the window, read the box's text or the dialog's fields, or answer it the way it could answer a system dialog. It cannot press Yes, No, OK, Cancel or Retry, close it, or send one of the dialog's commands. Every box and dialog the program runs should be visible and answerable in that way while it is on screen, and it should carry the caption the dialog actually shows.

Right now `QtPrompter::MessageBox` builds a `QMessageBox`, sets its standard buttons from the `MB_` type and runs `box.exec()`. `ExecDialogRunner::Run` only calls `dialog.exec()`. Neither one announces the window anywhere. The program's own windows can already be published through `ProgramWindow`, which has a title, a class name, a text handler and a message handler. Boxes and dialogs never use it, so a caller watching for windows never sees them.

These two seam implementations are the right place to fix this. Every message box goes through the prompter, and every real dialog run goes through the runner. Registering each dialog class on its own would miss cases and repeat code. So while `exec()` runs I keep a `ProgramWindow` on the stack, using the class names `kMessageBoxWindowClass` and `kDialogWindowClass`, and hook it up through two helpers. One helper is for boxes and the other for dialogs.

For a box, item 0 reads back the box's text. `WM_COMMAND` with `IDOK`, `IDCANCEL`, `IDYES`, `IDNO` or `IDRETRY` picks the matching standard button. `WM_CLOSE` picks the escape button, or the default button if there is no escape button. A box that lacks the requested button gets a null from `button()`, and nothing happens. For a dialog, item 0 is the window title. Other items are read with `ItemText` only when the dialog is a templated `Dialog` and `item(item)` exists; otherwise the text is empty. `WM_CLOSE` calls `reject`, and `WM_COMMAND` passes the id to `SendCommand` on templated dialogs.

Every action is queued rather than run inside the handler. Clicking or rejecting during message dispatch would end the nested `exec()` loop while the sender is still waiting for a reply. That is probably fragile, and returning 0 first and acting on the next turn of the loop is simpler. Because the work is deferred, the handlers capture a `QPointer` and check it before touching the box or dialog. The window is declared after the box and dies before it, but a stored handler or a queued call should never reach a destroyed widget.

One subtlety is the caption. A dialog often sets its title only in its own setup during `exec()`, so the title read before the run can be empty or stale. I queue one `SetTitle` on the window, using the window as the context object. It runs once `exec()`'s loop starts, after setup has run. If the window is gone by then, Qt drops the call, so capturing `window` by reference is fine. The guard covers the dialog. Tests that install a `ScriptedDialogRunner` bypass this runner, so they probably keep working unchanged.

A test should find the box by its class while it is showing, read item 0 as the box text, and post `IDYES`. It should then check that `MessageBox` returns `IDYES`. It should also check that a command the box lacks leaves it open. For a dialog, it should check that the published title matches the caption set at start and that `WM_CLOSE` rejects it. It should also check that a command id reaches `SendCommand`, and that item text matches `ItemText` for an existing item and is empty for an unknown one.